The program finds its bundled sample sea area and help documents through paths of the building machine that are compiled in. An installed copy on another machine therefore cannot find them, and a new user gets no sample chart and no help. The program should find what it ships relative to its own location, both when installed and when run from the build folder.

Today main seeds the program folder from VELMORA_BUNDLE_DIR and the help from VELMORA_HELP_DIR. Both are compile-time paths into the source or build tree, so a packaged install points at folders that do not exist on the user's machine. SeedProgramFolder treats nothing-to-copy as not a failure, so this breaks quietly and the user simply ends up without charts. I want the lookup to start from QApplication::applicationDirPath() and go to "<bin>/../share/velmora", the same layout as installed. The relative part comes from a build-defined VELMORA_DATA_FROM_BIN, and the result goes through QDir::cleanPath. The build tree needs the same layout, and that still needs a look in the build files. Sample data lives under "sample" and help under "help". I am adding small helpers for this rather than a fallback chain of candidate paths, because one rule that holds for both build and install is easier to trust.

The ProgramStart test currently seeds from VELMORA_BUNDLE_DIR too. It should instead resolve through the same helper from the built program's folder, which I pass in as VELMORA_PROGRAM_DIR. It should also check that Charts/9999-1.l55 really arrived. Because an empty source is not an error, the seed call succeeding alone would not prove the files were found.